On a moves level won with moves left, the remaining moves are fired off as shots at the end. On a board made mostly of standing stones, the level can stall and never reach the results screen. It should always finish, whatever cells the shots hit.

In UpdateLevelEndShots, each tick whose shot timer is zero asks DrawRandomPieceCell for a target. If it finds one, it spawns an ACTOR_MOVESHOT. Either way it takes one from m_Limit and updates the string. When the shot arrives, OnMoveShotArrived explodes a bomb there. If that blast removes nothing, as with a shot among standing stones, the board does not change. My guess is that the settle and end checks then never run again, so the level waits forever. When no piece is found at all, the move is used up with no shot and no change either. So the fix is to clear m_CanPlay in both places: after an arrival, and when no target exists. Then the board settles once more and the end rules see the last shot gone. I prefer this to special-casing only the last shot, because it covers every path.

The test should load a board that is mostly '#' stones, with a limit of 2. It should run many seeds, win with a move to spare, and require that each one reaches the results with m_Result equal to 2 and m_Limit equal to 0. That pins the outcome down whatever cell each shot picks.